A land stroke hitches in the middle of a frame as it grows. It records each tile it retiles in a hash map keyed by the tile's index, and that map rehashes as the stroke covers more ground, which shows up as stalls while painting. Lookups per point also cost more than they need to. Painting a long land stroke should stay smooth, with no table rebuilt mid-stroke. The restore-from-original behaviour when a tile is painted again within the same stroke must stay as it is.

Today LandStroke keeps `tiles`, a vector of (index, (texture, rotation)) entries, plus `listed`, an unordered_map from index (tx * MAX_TILES + ty) to the entry's position. In paint_points, `history_touch(tx, ty)` returning true means the tile is new to the stroke, so its old texture and rotation are pushed and its position is mapped. Otherwise the old values are looked up and restored before the tile is chosen afresh. The map grows with the stroke and rehashes unpredictably, which is the hitch.

I want a direct lookup instead: a flat uint32_t array of MAX_TILES * MAX_TILES slots, allocated with calloc in land_stroke_begin. Calloc'd memory is probably zeroed lazily by the system, so only the pages under the stroke are ever touched and nothing is rebuilt as the stroke grows. Each slot holds the position plus one, and zero means not yet listed, so no separate fill is needed. I own it through a unique_ptr with `free` as the deleter. Resetting `stroke = LandStroke()` then frees the previous array. If calloc fails, land_stroke_begin returns before `running` is set, so the stroke does nothing. Reserving the vector up front would not fix the map's rehashing, and a sorted structure would be slower per point.

Whether a tile is new now comes from the slot, not from history_touch's return value. history_touch is still called for new tiles, but its result is ignored, so the two have to agree per stroke. It is probably worth checking that nothing else relied on that return. The +1 encoding must be read as `listed - 1`. A test should paint back over the same tiles within one stroke and confirm they are restored from the state the stroke found them in. It should also confirm that starting a second stroke frees the old array and begins with every slot empty.